A For loop's head is re-evaluated on every pass and reads particular registers. If the loop body introduces a new variable, the allocator can hand it a register that was freed earlier but still carries a value the loop head depends on. The body then overwrites it and the loop misbehaves on the next pass. While a For loop is being compiled, a variable first assigned inside its body must not land on a register the head recomputes, unless it is the same variable that register was last bound to. This must hold for both the standard and the interrupt banks.

Today addVar takes the first free register in a scan. It scans the interrupt bank when the current scope is an event routine and the standard bank otherwise. "Free" only means the binding string in stdRegBinding_ or intRegBinding_ is empty. Once delVar or clearTempVars empties a slot, nothing records which variable owned it. So a For head that reads a register, for example a temporary or a loop variable freed in the middle of the head, leaves that slot open to the next variable declared in the body. The body writes it, and the head's next pass reads garbage.

I want the For compiler to be able to pin registers for the length of its body. It should call holdRegister with the register code and an owner name, then releaseHolds(owner) when the body ends. The header comment should document the code as "A".."Z", but I will map the standard bank from 'A' and the interrupt bank from 'V', each bounded by kStdRegs and kIntRegs. Any other code is simply ignored, so callers don't need to filter. A hold cannot just block the slot outright, because the variable the head actually uses may itself be re-added in the body and must get its own register back. So I also track stdLastKey_ and intLastKey_: the lower-cased key each slot was last bound to. These are set in addVar and deliberately kept when the slot is freed. heldAgainst then skips a held slot only when the key asking for it differs from that last key. I compute the lowered key once in addVar and reuse it for both the index and the last-key record, instead of calling toLowerAscii twice.

Edge cases come next. Owners are compared in lower case, matching the case-insensitive variable keys. Nested For loops each push their own holds, and releasing one owner leaves the others in place. If several holds cover one slot, heldAgainst answers from the first match, which is fine because the answer depends only on the slot's last key. A slot that has never been bound has an empty last key, so a hold on it blocks every variable. That is acceptable, since the head would not read an unbound register. Holding more registers than the bank has can now raise the existing overflow messages sooner. hensuuInit has to clear the last keys and the hold list so nothing leaks between compiles. The For-loop compiler still needs a look, to wire in the hold and release calls around the body.

Tests should cover several cases. With a register held, a new body variable must skip that slot. Re-adding the slot's last owner must get the same slot back. After releaseHolds the slot must be reusable. A hold must work the same in an event routine on the interrupt bank. Holds must be cleared by hensuuInit.